Several scheduler test files each define their own Monday date and a small helper for building a time on that day. The BalloonWatch test spells out full QDateTime literals instead. These copies can drift apart. The tests should share one definition of the simulated day so that times stay consistent and easy to read.

Today the BreakClock and ActivityWatch tests each carry an identical kMonday constant (2026-12-14) and an identical At(hour, minute, second, daysLater) helper in their anonymous namespace. The BalloonWatch test writes QDateTime(QDate(2026, 12, 14), QTime(10, 0)) and QDateTime(QDate(2026, 12, 14), QTime(23, 59, 55)) by hand. All three rely on the same date, but nothing ties them together. I am moving the constant and helper into one shared test header, SimulatedDay.h, under the scheduler tests directory. Each test then includes that header. A shared header fits better than keeping copies or giving the balloon test a third local helper, because one definition can't drift.

In the balloon test, morning and beforeMidnight become At(10, 0) and At(23, 59, 55). These must resolve to exactly the same instants as before, so the shared At must keep the same date and defaults as the removed copies. The header is included into several test files, so its constant and function need linkage that doesn't clash between translation units. It probably needs inline or namespace-local definitions, and that still needs a check. No behaviour changes, so the existing tests passing unchanged is what confirms the move.